When the Tessio analyser program is ended by a signal it did not choose, such as SIGTERM, an unsaved capture is lost. The program should keep recovery copies of captures, as source and project windows already do, so that the next start can offer the capture back.

Today a recovery copy is one file with a fixed layout: a header line, a kind line, the path, the time it was made, then the bytes as a save would write them. TRecoveryCopy's Kind holds only "source" or "project", and the reader rejects any file whose kind is neither. To let the analyser keep its capture, I add a third kind, "capture", rather than a separate store or format. That way the write-whole-or-nothing handling and the offer at the next start are reused, and the bytes are probably the capture's .LA image. The header comment and the Kind field's comment in this header need to list the new kind, and ReadCopy has to accept it, or the capture copies would be thrown away on read.

The program entry also needs to start the capture's recovery, catch the end signals so they sync the copy, and end the recovery once the loop returns. A test should start a child process that takes a capture, end it with SIGTERM, and check that the kept copy matches the capture's .LA image. A run with no capture should still exit at once with code 128 + SIGTERM.